The release version is written out by hand in many places: the update-check dialog text, the plug-in version code, the face label, the tool `--version` output, the LV2 minor and micro versions, and the tests. Bumping a release means hunting down every copy, and they can drift apart. Every place should follow one definition.

Right now this file builds the "new version" dialog head from SARN_RELEASE_VERSION_TEXT. That macro is defined in the version-check header next to kFirstNewerVersion, and a comment there says the two must change together. Other spots carry their own copies: the Synth constructor passes 0x00010004, the face gets "1.0.4.N", and the tests hard-code 1.0.4 and 10004. I am moving all of these into one resources/Version.h. Here that means including the header and building the dialog head from SARN_VERSION_TEXT. It has to stay a macro, because the head is built at compile time by gluing string literals together, and a constexpr const char* would not join them.

The old macro and kReleaseVersionText go away, so every user of them has to switch over. The tool version printer moves to kVersionText. The dialog test should build its expected text from kVersionText rather than "1.0.4". I also want a test that BuildVersionText of kFirstNewerVersion - 1 gives back kVersionText. That pins the pairing the old comment only asked for by hand.